The round-trip tests have two gaps. The test for entries longer than the window is part of the full level × solidity matrix. Its inputs run to several megabytes, so it is slow and repeats the same coverage many times. It does not single out what matters: matches that reach back across the whole window, and, in solid archives, entries that reach into the data of earlier entries. Separately, every input is synthetic. I want this window-wrapping coverage kept at a lower cost, and at least one round trip over real files found on a Debian machine, text and a binary.

Right now EntriesPastTheWindowSize is a TEST_P on RoundTrip. It runs for every Mode in the Levels instantiation. It packs five entries around a window of 1 << 20: "far" from FarRepeats(window + 3), "window-1" from Repetitive(window - 1), "window" from TextBytes(window, 3), "random" from RandomBytes(window + 1, 4), and "big" from FarRepeats(3 * window + 12345). That is several megabytes compressed and decompressed once per mode. Most of that repeats work that the smaller SizesAroundTheFormatsSteps case already covers. The point of this test is narrower: matches that reach back the full window, the decoder's window wrapping, and in solid mode one entry referring into its predecessors.

I plan to move it into its own fixture, PastTheWindow, derived from RoundTrip so it keeps the Mode parameter and Options(). It gets its own instantiation with only three modes: level 1 solid, level 3 not solid, and level 4 solid. Two solid modes exercise cross-entry references and one non-solid mode exercises per-entry resets. I don't want to filter inside the shared instantiation or skip modes inside the test body, because that would hide which modes actually run. I also shrink the inputs. I drop the "window" text entry and cut "big" to FarRepeats(2 * window + 12345), which still wraps the window more than once. "far" at window + 3 and "window-1" still cover the boundaries just past and just under the window. The name generator is the same lambda as RoundTrip's, so test names stay consistent.

For real data I add a plain TEST, SystemFiles. It reads every regular file in /usr/share/common-licenses and sorts them by name, so the entry order does not depend on directory iteration order. Then it appends /bin/bash and packs everything at level 3. It needs std::sort, so I include <algorithm>. It relies on ReadHostFile and std::filesystem being reachable through round_trip.h; I should check that the header actually provides both. The test assumes a Debian host, which is worth keeping in mind for CI.

The bash entry must be asserted to be larger than 100000 bytes. Otherwise a missing or stub binary would quietly turn this into a trivial round trip. The window test has to keep at least one solid mode and one non-solid mode, and inputs on both sides of the window size.